The item key set allocates on its own heap for every input position: each end's small hash table and each dense lane's start bitmap is a separate vector. On long inputs this means many small allocations, and tables of ends that get cleared and reused keep or drop memory unevenly. I want the per-end tables and bitmaps to stop allocating per position, with storage reused across ends. The bytes the set reports, and when lanes switch to bitmaps, must stay exactly as they are now, because the memory accounting and the tuning depend on them.

Right now each `EndTables` in `ItemKeySet` holds a `U64Set` for the one-word keys (lane << 32 | start). That set owns its own `slots_` vector. Each dense `Lane` owns a `std::vector<uint64_t> bits`. `U64Set::clear` refills the slots and zeroes `cap_` but keeps the vector, and `bytes()` reports `cap_` words. So the accounting already follows a table grown afresh, while the real storage may be larger. The cost is the allocations: every end that gets keys gets a vector, and every promoted lane gets one more.

I plan to keep all of this storage in one shared `words_` array in the set. A per-end table then becomes a small record: an offset, a slot count, the key count, and a `room` that replays the growth a fresh table would have. `room` starts at 8 and doubles when the 3/4 load test fails, the same as the old `full()`. `bytes_` and the promotion test (`small.full()` with at least 64 keys) read `room`, so the reported numbers and the point where lanes move to bitmaps stay the same. The real slots only grow when `room` passes them. A reused end therefore rehashes into its existing region and does not allocate. Lanes hold an offset and a word count, and a count of 0 means no bitmap. That replaces the old `bits.empty()` checks in `find` and `lane_count`.

Regions come from a `take`/`give` pair with free lists bucketed by log2 of the size. This needs region sizes to be powers of two. Table slots already are, but bitmap word counts probably have to be rounded up in `promote`. The coverage check in `insert` compares against `words * 64`, so a rounded-up bitmap still covers every start below the end. I prefer this to a general allocator or per-end arenas. Power-of-two buckets are cheap, the sizes involved are already doubling, and offsets fit in 32 bits through `narrow`.

There are traps. `words_.resize` in `take` can move the array, so no reference or pointer into `words_` may survive a call that can take a region. That covers growing a table while rehashing, and `promote` building bitmaps while it drains keys from the table. `clear_end` can no longer be static, because it has to hand the table's and lanes' regions back to `free_`, and the lanes must be reset to zero words. A region taken from the free list holds stale data, so a table region has to be filled with the empty key and a bitmap region zeroed before use. `U64Set` has no other role here, so I am deleting it along with its out-of-line code.

`Completions::Group` has the same split between counted room and real space. I am adding a `cap` for the pool entries actually held, and leaving `room` as the vector-like capacity counted in `bytes()`. `grow` now takes the space it needs in terms of `cap`. The rest of `grow` and the pool code will need a look to make sure each one uses the right field.

Tests should insert a fixed key sequence and check that `size()` and `bytes()` match the current values, including across a promotion. They should clear and reuse ends of different sizes and confirm that duplicates are still found and new keys are still counted, with no stale bits or keys from an earlier use. They should also push starts past 64 so that bitmaps are taken and given back more than once.